While a feed refresh is saving in the background, the window freezes. Choosing a feed, counting articles or loading an object all wait until the refresh's save finishes, because every read queues behind the writer on the same store connection. A long save therefore blocks the GUI thread for its whole duration. Reads made from the GUI thread should answer straight away with the last committed data, even while another thread holds a long write. Reads made inside a save must still see that save's own uncommitted changes, and the next commit must become visible to later reads.

Today every read path in the context goes through `coordinator_->withConnection`, which takes the coordinator's recursive mutex and hands over the single write connection. That covers `loadColumn`, `loadObjects`, `relatedRowsInStore`, `runFetch`, `count` and `checkDestinationsExist`. `save()` locks `connectionMutex()` directly for the length of its transaction. So when a refresh on another thread runs a long save, any read from the GUI thread blocks on that mutex until the save finishes. That wait is the freeze users see when they choose a feed.

The store runs in WAL mode, which the `wal_checkpoint(TRUNCATE)` calls in the coordinator suggest. In that mode a separate read-only connection can read the last committed snapshot while another connection holds a write transaction. I am giving the coordinator a second, lazily opened read-only connection, guarded by its own mutex, and a `withReadConnection` entry point. The context's reads switch to it. I considered adding a read-write lock around the one connection, but it would not help: a single SQLite connection cannot show a reader the last commit while a writer's transaction is open on it. A pool of readers for every thread would be more than the problem needs. Only the GUI thread is latency-sensitive, so only reads on the application's thread use the reader. Background threads keep using the write connection as before.

The tricky case is a read made inside a write. `save()` calls `checkDestinationsExist` and probably other read paths while its transaction is open. Those reads must see the writer's uncommitted rows, which a separate connection would not. So I count write locks held per thread in a `thread_local` counter that a small RAII `WriteLock` maintains. `withConnection` takes that lock, and `save()` replaces its bare `lock_guard` on `connectionMutex()` with it. A read on the GUI thread while the counter is nonzero falls through to the write connection. `connectionMutex()` goes away, so any other callers need a look. If the reader fails to open or to register the predicate SQL functions, `withReadConnection` falls back to the write connection rather than failing the read.

Lock order has to be fixed so the two mutexes cannot deadlock. The read mutex is taken after the write mutex when both are needed, and a reader holding the read mutex never takes the write mutex. The fallback to `withConnection` happens only after the read lock's scope ends.

Lifecycle matters as much. The reader must never outlive the file it opened. Whenever the write connection closes or changes, and before the store's files are touched, I drop the reader and clear its path. That happens in `openLocked`, `close`, both places in `replaceStore` (before the checkpoint and side-file removal, and on the failure path), and on any other path that resets `connection_`. `openLocked` records the path for the reader once the open succeeds. Otherwise a stale reader could hold the old WAL or point at a replaced file.

The test should start a thread that takes `withConnection`, issues `BEGIN IMMEDIATE`, and holds it until it is released or a timeout passes. Meanwhile it counts items on the GUI thread, and asserts both the right count and that the answer arrived before the writer was released. It should then insert and save once more and check that the reader sees the new commit. The existing tests for replacing the store under live contexts should keep passing with the reader being dropped and reopened.